Several test files each hand-roll their own object for capturing log lines. The copies differ in name, in their helper methods, and in how they restore debug logging afterwards. The CheckForUpdate test even wires the sink and debug flag by hand. I want one shared log-capture helper that every test uses, so capturing and restoring behave the same everywhere.

Right now the CheckForUpdate test saves Log::debugEnabled() itself. Before that it installs a lambda sink that pushes into a local vector, and afterwards it turns debug on. Afterwards it restores the flag and clears the sink. Other test files carry near-identical classes. One is called CapturedLog, with has/mentions. Others are called LogCapture, with contains or all(). The YAML tests use a variant that never touches the debug flag. A support-file version went further and forced debug off in its destructor instead of restoring the previous value. I'm moving all of these onto one header, support/log_capture.h, in namespace test. Here that means replacing the manual wiring with a test::LogCapture and looping over log.lines.

The shared helper has to restore whatever debug state existed before. It also has to expose lines, contains and has, so callers that used mentions switch to contains. It needs an option to leave debug alone, which is what the YAML tests expect. In this test the assertion stays the same: no captured line mentions "_download" for ClientPlatform::other.